Today the module keeps its type objects, interned names and the memory of freed objects for the whole process. That memory is never given back and is never reset. If the interpreter is finalized and started again in the same process, a new instance can be built on memory that belonged to the interpreter that is gone. Everything the module keeps should belong to the interpreter's life. When the module's owner ends, the kept object memory should be freed, or dropped when its interpreter is already gone, so that a restarted interpreter begins clean.

At present, FreeObjects<T> holds up to kLimit (256) pointers to freed Object<T> memory in a static array. `keep` stores a pointer whenever there is room, and `take` hands one back for the next instance. Nothing ever empties the array. Each ClassDef carries a raw basicsize and tp_dealloc, so the code that makes and tears down the types in type.hpp cannot reach the kept memory of each T. When the owner module object ends and resets everything for a later interpreter, the stale pointers stay behind. The next `take` would then build an object on memory from a finalized interpreter.

My plan has three parts. First, I give each class an Instances value holding its size, its dealloc, and two functions: one that releases the kept memory and one that forgets it. Second, I add a `keeping_objects` flag that `keep` checks, so no new memory is kept once the owner has ended and until a new owner is made. Third, `release` unpoisons each block for ASan and calls PyObject_Free, which matches tp_free for these types because they have no GC support. `forget` only sets the count to zero, for the case where the memory belonged to an interpreter that is already gone. Freeing it there would be wrong.

Under Py_GIL_DISABLED nothing is kept, so both functions do nothing. Every class file has to switch to `binding::instances_of<T>`. Classes without instances, such as On, pass `{}`. The code in type.hpp that uses these values still needs a look. A test should finalize and reinitialize the interpreter in one process and make and free many elements. It should pass under ASan and leak checks, and objects made after the restart should not come from old memory.